The full-size synthetic game generator writes a game that a tester can run, but nobody can quickly exercise the path where a reader has already read everything. To test skipping through the whole story, someone would have to play all of it first. I want the fullsize command to be able to also write a global save in a directory I choose, with every read mark of the generated story set, so that skipping runs straight through. It would also help if the output said how many choices a run meets, and if the story asked the hero's name early, as the demo does.

Today the generator builds its scenarios through a Story object. The nextMark method hands out read marks spread over 1..80,000 in proportion to the page index, and Plan holds seed, scenarios, pages and damage. When writeScenarios finishes, it prints one line about the scenario text and returns success. Nothing records which marks were handed out. Because of that, there is no way to produce global data matching the story without recomputing the spread from outside, and that would break as soon as the mapping in nextMark changes.

The simplest faithful source is nextMark itself, so I plan to have Story keep a vector of every mark it returns. Duplicates are possible when the page count exceeds the 79,999 range, and they do no harm because setting a bit twice is idempotent. After the scenarios are compiled, and only if a save directory was given, I build a Variables object, set each recorded mark in readMarks, and write GlobalFlagsImage of it to save0.dat in that directory through writeFileAtomic. I allocate Variables on the heap with make_unique because it probably holds large bitsets that should stay off the stack. It is worth checking that readMarks really is wide enough for index 80,000 and that save0.dat is the name the engine loads global data from. Both should be confirmed against the save and variables headers I'm including.

I prefer this over a separate subcommand that regenerates the story. Seed and plan would have to match exactly, and writing the save in the same pass guarantees that it agrees with the archives. I ignore the error_code from create_directories on purpose. If the directory can't be made, the atomic write will fail and report a Status, which is the error the user actually sees.

The option needs three more touches. "--save-dir" has to go into the list parseArgs accepts, it gets copied into plan.saveDir, and the usage text documents it. When the option is absent, behaviour stays as it is apart from the new output line and the *setname in main. Separately, main() gains a *setname after the first background so the story asks the hero's name like the demo. The extra "choices" line reports plan.chapters(), which I believe is the number of choices a first-item-every-time run meets before the title. That equality rests on how chapters place their choices, and it's worth a second look when I read the chapter builder.

For edge cases: with totalPages of 1, every mark is 1. The save-writing happens right after the scenario archives are written, so a failure there reports an error after those archives are already on disk, and I think that's acceptable. Because every call to nextMark appends to the marks vector, Story must not generate text twice. If it did, page would keep counting up, and the second pass would record marks beyond 80,000 rather than copies of the first.

A test should generate a small game with --save-dir, load save0.dat through the normal global-data reader, and check two things: that every mark produced during generation is set, and that a mark not produced (for example 0) is clear. It should also confirm that the file is absent without the option, that the "choices" line equals the chapter count, and that the compiled main scenario contains the setname command.